The end-to-end tests for the client and in-process hub are more fragile and cluttered than they need to be. Starting a hub means padding the record count so a zero-record file can still be written, and silencing the hub twice, once with an option and once with an empty log callback. The link-down test pins the alarm's exact wording, so any rephrasing of the operator-facing text breaks it. The tests should check only what matters: the right counts, and an alarm that names the hub and port that failed. They should pass a zero count and no logger directly.

Today `StartHub` writes the records file with `std::max<std::uint64_t>(count, 1)`, so a hub asked for zero records still gets a one-record file. It sets `o.quiet = true` and also hands `HubServer` a lambda that discards every line. Both exist only to keep the hub silent and to dodge an empty file. If `e2e::WriteRecordsFile` accepts a count of zero and `HubServer` treats a null log callback as "log nothing", both workarounds can go. I still need to confirm both behaviours in those functions before relying on them. With them in place the helper can pass `count` straight through and pass `nullptr` as the logger. The `quiet` assignment goes too, which probably means that option is no longer part of `HubOptions`. That needs checking, along with any other place that still sets it. Once the clamp is gone, `<algorithm>` is no longer used in this file and its include can go.

`ExpectAllTaken` makes four separate `EXPECT_EQ` checks: records sent by the hub, records processed by the intake, waiting, and dropped. When something goes wrong, one failure line per field scatters the picture. I would rather compare them as one `std::tuple` against `(count, std::int64_t(count), 0u, 0)`, so a single failure prints all four values side by side. The intake gets bound once as a `const RecordIntake&` to keep the line readable. The element types need not match exactly, since tuple equality compares element by element, but the existing `std::int64_t(count)`, `0u` and `0` forms carry over. The output-list checks below stay as they are.

The reconnect test is the brittle one. It waits for the alarm to be visible, to start with "HUB LINK DOWN since ", and to contain " - records are not arriving - hub 127.0.0.1 port N: ". Each piece of that phrasing is a separate way to break the test without any change in behaviour. What the operator actually needs is to see the alarm and to see which hub the failed attempt was aimed at. So the wait condition becomes "not hidden and contains `hub 127.0.0.1 port N: `". That still proves the alarm carries the failed attempt's words rather than a generic message, because the port and the trailing colon come from the attempt.

The same test copies `port_` into a local `port` before resetting the hub, then reuses it for the cause string and for the second `StartHub`. Resetting `hub_` does not touch `port_`, which is only reassigned inside `StartHub`. So reading `port_` directly is equivalent at both places, and the local can go. The second call passes the old value in before it is overwritten, so the new hub binds the same port and the client finds it again.

For edge cases, the 10000 ms wait stays, longer than the 1 s retry wait the comment mentions. The failure message still prints the alarm's text, so a mismatch shows what was actually displayed. A hub started with zero records now writes an empty file and loads it, which only works if the loader accepts an empty file. That is worth confirming, along with whether a zero-count hub is meant to be valid at all.

What the tests should keep pinning: all records arrive with none waiting or dropped, the alarm appears after the hub dies and names the hub and port, the client reconnects to reach a processed count of 7, and no message box is raised for the operator.